The reports page builds its two date range boxes with its own private helper. It sets the calendar popup and the yyyy-MM-dd format by hand instead of using the shared widget factory that the page already uses for its buttons. The date pickers should come from the same shared set of widgets, so every date field in the app looks and behaves alike and there is one place to change them.

In ReportsPage, the local dateBox helper makes a QDateEdit, gives it an object name, turns on the calendar popup and sets the display format to yyyy-MM-dd. The constructor uses it for from_ and to_, starting at the first of the current month and at today. The buttons right next to them already come from Widgets::Button. So the page has its own copy of a widget that belongs with the shared factory. Other pages probably have similar copies. I'd rather call Widgets::DatePicker with the same name and date than keep a per-file helper, and then delete dateBox.

The object names "日期框_报表起" and "日期框_报表止" must not change. The benchmark finds them by name, casts them to QDateEdit and sets the range to 2000-01-01 through 2099-01-01 before clicking "按钮_报表统计". So DatePicker has to return a QDateEdit, or a subclass of it, and that needs checking. It should also keep the popup and the display format, so the dates look the same as before. The starting dates stay as they are. A test should check that both boxes can still be found by name and that their starting dates are unchanged.